A converter run now keeps more state than the job reset is checked against: the mob registry, the master clip maps (clips and the clip id per mob), and the header and dictionary of the AAF file that was read. If any of these outlive a run, the next conversion in the same process can see stale mobs, reuse old master clips, or keep an old file's interfaces alive. The test for the job reset should fill all of this per-run state and confirm it is empty, with no file header or dictionary held, once the reset has run.

The fixture for the reset test has a check that all per-run state is empty: the document, translation log, source path map, indent depth, timeline builder stack, pending source references, event markers, used ids and names, written file ids, and the translation tables. A static helper fills that state with one entry each before the reset. The import now reads real AAF files, so a run also fills the mob registry, the master clip maps, and a held FileHeader and FileDictionary, and none of these are part of that check yet. ResetJobState is gaining MobRegistry::Clear, ClearMasterClipMaps and ReleaseFileHeaderAndDictionary, and the test has to prove those calls happen.

The mob registry and the clip maps are easy: I put one entry in MobRegistry::entries, one FCPClipTag in MasterClipMap under "MASTER_MOB_1", and map "mob" to that id in MasterClipIdByMob. The header and dictionary are COM-style interfaces, so a fake pointer would break when the reset releases it. I would rather hold real ones the way a run does: build an AAF file with no mobs using the fixture builder, save it in the test's temporary dir, open it for reading, get the header and dictionary into the globals, then close and release the file so only those two interfaces are left. Before taking them I call ReleaseFileHeaderAndDictionary so an earlier holder does not leak.

Because the helper needs the temporary dir, the fill step can no longer be static; it becomes a const member. The open uses ASSERT_EQ, which in a void helper only leaves the helper, so the later checks still run and show what went wrong. The emptiness check gains conditions that both globals are null and that the registry and both clip maps are empty.

The test should pin that after ResetJobState the registry and maps are empty and FileHeader and FileDictionary are null.